The diagnostics list should now cope with a Diag.dat damaged by zero bytes or garbage, as a crash can leave it: those bytes are left out and the teacher is told once. The record-files benchmark, run by hand, measures filling that list only from well-formed records. Nothing shows how long the list takes, or how much memory the program needs, when the file holds 256 MB of zero bytes before one real result. Nothing checks that the result is still listed. A hand-run measurement of that case is wanted, so that a large damaged file cannot quietly become slow or memory-hungry.

The benchmark file already times adding a student to a list of 98. It fills the diagnostic results list from 2,000 and 20,000 records in `BM_DiagnosticListFill`. It loads the lesson status from a 256 MB RECORDS.DAT and reports `peak_rss_MB`, and it saves records beside small and large files. `UpdateStudentList` is changing so that bytes that do not read as results are skipped and reported once in a message box. That new path has no measurement, and a 256 MB run of zero bytes is where a slow scan or a whole-file copy would show.

I'll add a case that writes 256 chunks of 1 MiB of zeros to the diagnostics data file, then one result of a capital letter, digits and 60 'A's. The file is written once, before the timed loop. `UpdateStudentList` now raises a message box about the damage, and nobody is there to answer it. So for the run I set a pump hook that answers any open box with `vbOK`, and I clear the hook afterwards. That means including the events and message-box headers. I limit the case to one iteration, since each call would rescan 256 MB and raise the box again.

Peak resident memory only ever rises over the life of the process. When this case runs after the 256 MB RECORDS.DAT case, `peak_rss_MB` will show that earlier, higher peak. I therefore record `rss_before_MB` as well, and the comment says to run this case alone with `--benchmark_filter=ZeroBytes` to see its own peak. A `rows_listed` counter, read from `lstStudents.ListCount()`, should be 1. That shows the one result after the damage is still listed. The form is unloaded and the data file removed afterwards, so later cases start from a clean folder.

The header comment needs the new case mentioned. The benchmark is not pass/fail, so the real check that damaged bytes are left out and reported once belongs in the unit tests for the diagnostics form. The record layout I write should match the diagnostics record length, which is probably 72 bytes; I'll confirm that against `kDiagRecordLength`.